When a place in the output points to a file that cannot be opened, the message shown is a bare statement, for example "X does not exist." or "X is outside the project." It does not say that opening the file failed. The message should say plainly that the file cannot be opened and why.

Today `resolve` makes the project root and the target path absolute and clean. If the path does not start with the root plus a slash, it returns "%1 is outside the project.". If `QFileInfo` says the path is not a file, it returns "%1 does not exist.". Both messages show the native path. A folder that shares the name of the file also falls into the "does not exist" case, which reads oddly. I want both messages to open with "Cannot open %1:" and then give the reason: "no such file" for the second case and "it is outside the project" for the first. This ties the message to what the user just tried to do, and "no such file" also covers the case where a folder is in the way.

The checks themselves stay as they are. Only the wording changes. The tests compare these strings exactly, so two sets of expected rows need updating: the resolver test (missing, outside by dots, outside absolute, a folder is no file) and the output-click test (missing, outside).